When a batch of files fails to write, only a generic failure text such as "对图形文件操作失败" comes out, with nothing about why the system refused (no space left, a read-only file). Ctrl-C during a batch also just kills the run. The cause should be shown beside each failure on the command line. An interrupt should finish the file in hand, stop cleanly and report what was done.

RunBatch in this file loops over the files. Before each file it checks host.IsCancelled, reports the file and stores whatever text process returns, so the report has result texts only. The engine's writer probably fills LastWriteReason with the system's explanation, but nothing carries that out of the loop. I will add an optional std::string* failureReason parameter rather than change the process signature, so existing callers stay as they are. Before each file I empty it. Afterwards I copy it into a new report.reasons vector, sized like results, but only when the text is non-empty, the result is non-empty and common::IsResultDone says the result is not a success. A stale reason must never sit next to a success or a skipped file.

For interrupts I hold a base::InterruptibleWork for the whole run and check base::InterruptRequested next to IsCancelled, so Ctrl-C sets cancelled and nothing new starts. Callers that print the report need to append the reasons, as SetDateCommand does. Tests should pin down that a reason shows up only for a failure, is cleared between files, and that an interrupt stops the run before the next file.